The task center controller and the download partial each keep their own small helpers for common side effects. One is the "uploaded to phone / U-disk" toast shown when an upload finishes. The other is the notice posted to the UI when a download is handed off to the companion assistant. Because these live as a private member or in an anonymous namespace, other parts of the task center cannot reuse them. Make both helpers shared so the same behavior comes from one place.

Right now `TaskCenterController::ShowUploadToast` is a private member, declared in the controller header. It truncates the task name to six characters plus an ellipsis. It picks the U-disk string for files and folders, and for e-books when `isToUDisk` is nonzero; otherwise it picks the phone string. Then it calls `CommonToast::Show`. `PostAssistantNotice` sits in the download partial's anonymous namespace and fills a `ResponseDownloadOtherCompleteMsg` from the task's URL, local path and item before posting it to the UI. Neither one depends on controller state, so keeping them private only blocks reuse.

I'll move both into this shared helper file as free functions. That means including BaseUI and CommonToast here, and the toast one gets the more descriptive name `ShowUploadDoneToast`. The controller's `ResponseResultMsg` completion path will call the free function, and the member declaration has to be dropped from the header. The partial's local copy of `PostAssistantNotice` goes away, so its callers need to see the declaration, probably through the queries header the controller now includes.

The behavior must stay identical. A test should pin down:
- a name of exactly six characters stays untruncated;
- an e-book with `isToUDisk` zero gets the phone string.